The surface sections and the surface context menu find the editor that owns them through a globally installed owner. Every test and benchmark therefore has to install one with a scoped guard before building a MixerSection or FuncSection, or before running the context menu. This hidden dependency is easy to forget, leaks between fixtures, and makes it unclear which owner a section talks to. Sections, pages and the context menu should be handed their owner explicitly when they are built or called.

Today the context-menu fixture builds MenuOwner, a subclass of RecordingEditorOwner, and installs it with a ScopedEditorOwner member. MixerSection and FuncSection are built from bench.edits() alone, and runSurfaceContextMenu takes only the edits, so everything reaches the owner through that installed global. The shared SurfaceTest fixture, the selection test support and the DAW-switch scene each carry the same scoped guard. That is the root of the problem: the owner is ambient state, so the order in which fixture members are declared matters, and two fixtures alive at once would share one owner.

I am passing the owner as a constructor argument to MixerSection, FuncSection and FuncPage, and as a second argument to runSurfaceContextMenu. Then every ScopedEditorOwner member goes. In MenuOwner::showContextMenu the call passes *this. The test that runs without a dialogs seam passes menuOwner directly. Because the sections are built in the constructor body, menuOwner is already constructed when it is used. The document helpers that now live in ControlRecords (captionOf, recordShownFor, functionNamesInUse) replace the static helpers on MappableButton and FuncPage in the other tests and in the benchmark. The tests should pin down three things. The context menu reaches the owner it is given. With no dialogs seam the document XML stays unchanged. The mixer's bank selection shows up in owner.shownControls.